The chart's texts (an untitled series' default name, the monthly bars' title and month names) are translated using the global current language rather than the language the chart was asked to use. A chart should render its texts in its own language, independent of shared global state, so charts and tests stay consistent.

Today Tgraphique::ajoute_serie names an unnamed series with traduit(L"sans titre"), and dessine calls met_en_page_barres, which builds the title and short month names through traduit and nom_mois_court. Both read the shared current language. The graphique already has a langue member, but it never reaches these calls. The bars' layout functions now take the language explicitly: met_en_page_barres, mesure_textes, titre_barres and nom_mois_court. So my side is passing langue at both call sites. One option is to set the global before drawing and restore it after, but that keeps hidden coupling. Passing the value is simpler and matches the new signatures.

I should check other callers of traduit in this file. It is probably worth checking whether other code still relies on the global for chart text. Tests should pin down three things. nom_mois_court(1, 1) gives "Jan" without touching any global. The layout runs in both languages with nothing overlapping. The default series name follows the chart's own langue.